The HeadFit test that claims to check the 10 °C fit against "a series worked out by hand" does not use hand-worked values. It rebuilds the regression inside the test from raw sums, so the expected slope, r², and confidence bounds come from the same kind of arithmetic the code under test uses. A shared mistake, such as a wrong standard-error formula, would pass unnoticed. The test should compare the fit of the noisy five-point series with fixed reference numbers worked out once, so it catches real regressions in k10, r² and the interval.

In ConfidenceIntervalAndR2OfANoisySeriesByHand the test adds five readings, evaluates, and takes fit(1, 4). It then loops over x = 60 i and y = ln(heads[i]) to sum Sx, Sy, Sxx, Sxy and Syy. From those it forms the slope b and the correlation r, and derives the standard error of b from r. With t(0.975, 3) = 3.18244631 it sets the expectations: k10 = -kG·b, r² = r·r, and the bounds at -kG·b ∓ t·kG·sb. That is a second implementation of least squares, not an oracle. If HeadFit and the test agree on a wrong formula, or both drift the same way, the test still passes. That defeats a check whose name promises hand-worked values.

I'll replace the in-test computation with literal numbers: k10 = 5.19540698453e-6, r² = 0.997176759144, low = 4.6874722376e-6 and high = 5.7033417315e-6. I'll keep a short comment saying they come from the sums of x = 60 i and ln(head), the standard error of b, t(0.975, 3) = 3.18244631, and k10 = -G·b, so a reader can redo the work. The tolerances stay as they are: 1e-9·k10 on k10, 1e-9 absolute on r², and 1e-6·k10 on the bounds. The checks on evaluable, hasInterval and points == 5 also stay.

A possible catch is that the readings are stored as floats through static_cast<float>, while the removed arithmetic took ln of the double heads. The literals need to match what the old expressions produced, since those were checked at these tolerances. With the loop gone, kG, std::log and std::sqrt may no longer be used in this test. Whether the file still needs them elsewhere needs a look before I touch any declarations or includes. I'll also shorten the file's opening comment to one line describing the generated falls and the hand-worked series.